Program files that are not what we write still load as if nothing were wrong. A file with NUL bytes after the program, or with a key given twice (at the top level or inside a row), should be refused as damaged, the same as any other broken file.

Right now readProgramText hands the whole text to Json::parse without exceptions and only checks is_discarded. The parser takes a NUL as the end of the text, so anything after it is silently ignored. On a key given twice, it keeps the last value. Neither case comes from a file we wrote, so both should be reported as kDamaged rather than read. Checking the parsed document afterwards can't help, because both cases are already gone by then. So I refuse any text containing '\0' before parsing. I also pass a parser callback that keeps a set of keys per open object, pushed on object_start and popped on object_end, and flags a repeat on the key event. The stack matters, because the same key in sibling or nested objects such as rows is legitimate.

The tests should pin down three cases: trailing NUL bytes after a good program, a top-level key given twice (a second "version"), and "row" given twice inside a row object. Each must be refused with the damaged problem.